The image cache's sizing and partial JPEG decoding have no tests that pin down what a view actually receives. A view showing a picture at some size must never get a decoded step smaller than what it shows, and steps should be predictable: powers of two up to 1024, then the preview's largest side. A JPEG decoded in parts must also join seamlessly. Each part's first and last columns should match the whole picture's decode, including 4:2:0 chroma and DCT-scaled sizes. Without these checks, a blurry step or a visible seam between parts could slip in unnoticed.

The cache hands out a picture through `LWImageCache::image`, given a callback that reports how many pixels the view shows. It is meant to round that up to a step. As I understand the rule, the steps are powers of two from 32 to 1024 and then the preview's largest side. With a 2000 by 1500 source, every request above 1024 should get 1600, however large it is. Nothing currently checks the rounding at its boundaries. I want exact rows for 1, 20, 32, 33, 100, 256, 600, 1024, 1025, 1600 and 5000 shown, and I want to compare the decoded image's larger side with the expected step.

One trap in that test is reuse. The cache probably serves a smaller request from a larger step it has already decoded. If every row used the same picture, an early large step would answer later small requests, and the test would measure the cache's memory rather than the rounding. So I give each row bytes of its own by appending a short tag after the PNG data. PNG decoders ignore data after the end of the image, so the pixels stay the same while the cache sees a new picture.

The second test is about JPEG parts. When a part starts or ends inside a 4:2:0 picture's chroma samples, the decoder's smoothing of the upsampled chroma needs neighbouring samples. A part decoded without them would differ from the whole picture in its edge columns and show a seam. I build stripes that change colour every three columns so that chroma smoothing actually shows at the ends. I encode them at quality 90 and assert that the frame header's sampling byte really says 4:2:0, so the test cannot silently pass on a 4:4:4 encode.

For each row I decode the whole picture at the row's scale and then the part alone. I check that the part's size is exactly the requested size, and that its first and last columns equal the whole picture's columns at the same place. The interior is not where errors hide; the ends are. The rows mix starts on block edges (0, 8, 16, 32) with odd starts such as 101 and 5, and odd widths that end mid-sample. They cover full size and DCT scales of four and two eighths. The scaled size comes from `LWJpegPart::scaled`, so the whole decode uses the same size the part coordinates refer to.

Nothing else needs to change for these tests beyond including the JPEG part header. If either test fails, the fix belongs in the cache's step choice or in the part decoder's handling of the neighbouring rows and columns around a part, not in the tests.